The program does not run on Windows NT 4.0. The check for whether a folder is one of the shared folders calls GetLongPathNameA directly, and NT 4.0's kernel32 does not export that function, so the program cannot load there. NT 4.0 support should come back while the 8.3 short-name matching keeps working on newer systems.

SharedFolder first strips trailing backslashes from each candidate and compares it case-insensitively against the path. If nothing matches, it expands the path to its long form with GetLongPathNameA. When the expansion succeeds, fits the buffer and differs from the input, it calls itself again on the long form. Because the call is a direct import, the loader needs kernel32 to export GetLongPathNameA, and NT 4.0's kernel32 lacks it, so the whole binary fails to start there just to support one fallback.

I'll resolve the function at runtime with GetProcAddress on kernel32 and cache the result in a function-local static, since the recursion may call it again. If the lookup returns null, SharedFolder returns false. On NT 4.0 a short spelling then simply isn't recognised, and that is acceptable. The existing bounds check (n > 0 && n < sizeof longForm) and the guard against recursing on an unchanged path both stay. I should check for other direct GetLongPathNameA calls elsewhere. A test should confirm that the short form of a shared folder still matches on a modern system and that an unrelated path returns false.